A double click on 续借 in the loan's capital detail renews the loan without the person meaning to. The first click opens 确认续借, whose confirm button slides in exactly where 续借 was, and the second click lands on it. The second click of a double click, coming 0.6 to 0.65 s after the first, should renew nothing and leave the confirmation open. A separate, deliberate click on the confirm button should then renew the loan once.

Pressing 续借 pushes MVRenewalEnsureController, which fetches the renewal terms from GET loans/L7/renew_loan. Its nextBtn sits over the point where addBtn was. Once the terms are in, the button is enabled, so a click that arrives there renews at once, even if it is only the tail of a double click. Disabling the button for a while is the wrong answer: the button is genuinely ready, and the test asserts isEnabled to make that plain. What holds the click back should be that the button has not rested a double click's interval in place since its screen slid in. The same need shows up in the speed-capital, smart-loan, cancel-order and withdrawal flows. So the guard probably belongs in the toolkit, keyed on kit::View::kDoubleClickInterval, rather than in each controller. I still need to check where that lives.

To test it I need the AppWorld::clickNow that takes a window point, because the second click has to land where the first button was, not on a queried view. The test stubs both renew routes and records the centre of addBtn. It taps, settles for each gap, and asserts that the confirm button's rect contains that point and is enabled. It then clicks there and expects no POST and the same renewal screen still on top. Finally a real tapId("nextBtn") should produce exactly one POST. Each gap runs with clearLog and closeScreens so the iterations stay independent.